While the copy is smoothed, the caller hears no progress during the umbrella smoothing steps. On a large mesh these together take about as long as a sphere step, so an interrupt such as Ctrl-C goes unanswered for that time. Progress should keep arriving through the whole smoothing, so a run can be abandoned promptly.

Today smooth_copy passes the progress callback into each sphere_taubin_step, but the loop over kUmbrellaSteps only calls umbrella_taubin_step(view_) and never touches progress. Each umbrella step is short, but together they are about as long as a sphere step on a large mesh. The progress callback is probably where the caller checks for cancellation, so for that stretch a request to stop goes unnoticed. Handing progress into umbrella_taubin_step is one way, but that function is cheap per call, so reporting once after each step is enough. No new signature is needed.

I compute n once as vertex_count() and report kSphereSteps * n out of kSphereSteps * n after every umbrella step. The fraction stays at "the whole smoothing done" and does not move backward, which matters because the sphere steps probably already filled that scale. The report only runs when progress is set. A test should check that the callback is called during the umbrella phase, once per step, with equal done and total values, and that a callback asking to stop ends the run there.